The desktop editor code lives in a namespace called `app`, which says nothing about what it holds. Its unqualified uses of help-file, version and dump-file names also blur which layer owns what. The editor's code should sit in an `editor` namespace, matching its `editor/` include paths, and should name device-layer symbols explicitly.

Today the help window, the library form, the about box, the pad-hit follower and the other shell classes all sit in `namespace app`. They call things like `kHelpFileName`, `InstalledHelpFile`, `kApplicationTitle`, `VersionText` and `TriggerOfNote` without any qualifier. The test even refers to the help file name as `app::kHelpFileName`. The includes come from `td7/...` headers, so those names probably belong to `td7` and only resolve here through some using-declaration or re-export into `app`. That should be checked before renaming. I want the enclosing namespace to be `editor`, with every device-level symbol written as `td7::...`, so a reader can tell at a glance which layer a name comes from.

I could just rename the namespace and keep some re-export of the td7 names. But that would keep hiding where they come from, so I'll qualify each use instead. In this file that means `HelpFileText` uses `td7::kHelpFileName` and `td7::InstalledHelpFile`. Every translation unit, the headers, and the help-file test all have to move together, with the test calling `editor::HelpFileText` and `td7::kHelpFileName`. The test already pins the lookup order: the copy beside the program first, then the installed copy, then the built-in one. An empty file counts as missing. That order must not change.